The comment-output setting is a plain on/off checkbox, but the settings code carries it around as a 32-bit number. Any stray value in the INI file is kept and written back unchanged. It should be a true yes/no that reads COMMOUT=1 as on and saves only 1 or 0.

Today ReadStartupSettings stores whatever IniInt returns for kCommentOutputKey in an std::int32_t, and SaveSettings writes it back with std::to_string. Form_Load then checks the box only when the value equals 1. So a file holding COMMOUT=2 shows the box unticked, yet the odd value is still carried around. The meaning of "on" lives in the form rather than in the settings. I'm turning commentOutput into a bool in both SettingsValues and StartupSettings. The read compares the value with 1, and the save writes "1" or "0". That pins the meaning down once, where the file is parsed.

Values other than 1, such as 2 or -1, now read as off and would be saved as 0. That matches what the checkbox already showed. Form_Load can pass state_.CommentOutput straight to setChecked, though I still need to check what type state_.CommentOutput has. Callers that set the flag to 1, such as the export test, should use true. The settings-bounds test should compare commentOutput directly with the read flag. A test should also confirm that saving writes exactly 1 or 0.